The digitiser and transmitter editor tests each carry their own copy of the "do this once when the card simulator receives a given request" wiring, and the fault-on-request helper has a third copy. I want one shared test helper for this, so the tests read simply and stay in step.

Today the closedWhileWaitingForTheCardStopsAndGoes tests in both editor suites build a local QObject as connection context and a stack bool armed. They connect to CardSimulator::frameReceived and close the registry on the first frame starting with "RDEE". faultOnRequest in the test support header does the same dance with a shared_ptr<bool> and the simulator itself as context, but its action is setFault. Three copies of the same fire-once logic are one too many.

I'll lift faultOnRequest's body into a generic onNextRequest(sim, request, action) in testsupport that takes a std::function. It keeps the shared_ptr flag and the sim as context, because the connection outlives the call and a stack flag would dangle. faultOnRequest then becomes a one-line call, and both editor tests replace their block with onNextRequest(sim, "RDEE", closeAll). The catch is that the connection now lives as long as the simulator, not a local closer, so the action should only capture things that outlive the sim. Still, the armed flag means it runs only once. The existing tests already pin the behaviour: frames sent after closing mid-wait, and the fault tests.